Level 9, subtracting decimals, is still a placeholder. Each problem only writes an empty record and shows nothing. It should pose real subtractions of two decimals up to 1.8 whose difference is never negative. Within a row, it should avoid repeating recent answers.

Right now drawSubtractionProblem just calls writeRecord with 0, so a level-9 page gives the pupil nothing to do. The other calculation levels already go through drawCalculationProblem, which takes a number generator and a recent-answer window. I'd rather use that than write a level-9-specific drawing path. The generator picks two wholes out of 19 (tenths 0 to 1.8) for the minuend and subtrahend. It redraws while a is less than b, so no difference goes below zero. Equal numbers are allowed, so 0 is a valid answer.

The subtle part is the window. There are only 19 possible differences, and a window of 27 would eventually hold all of them, leaving no answer to draw. The window therefore has to be capped by cappedWindow against the 19 answers, which leaves exactly one. Tests should cover three things. The rendered expression should match the scripted draws. No negative difference should appear. A long row, say 300 problems, should finish instead of redrawing forever.